When the serial port will not open, the window gives no reason. An empty or unusable stored port, missing line settings, a port number the control rejects, and settings the control refuses all look the same. The system's own message from a failed open is also lost. Scanning for available ports is a second problem: it opens every candidate device. That can disturb a port another program is using or reset a board that restarts on DTR. Ports the user lacks permission for are silently dropped. A stored port of 0 or below is treated as usable. I want a clear reason for each failed open, a scan that leaves devices untouched, and a report of permission-denied ports.

Today `ComPortOpenClose` returns false in several places and says nothing about which case it hit. If `SettingsRetrieve` fails, it just returns. If `PortNumber` rejects the text, it skips `CommPort` and the open. `CommPort` and `PortOpen(true)` give error numbers, but the code discards them with `(void)`. `PortNumber` also accepts the whole signed 16-bit range, so 0 and negative values count as fitting. Because `nearbyint` rounds 0.4 and 0.5 down to 0, text like that reaches the control as port 0.

I will add a last-open-error string, `mLastOpenError`, that the window can read. It is cleared at the start of an open attempt and filled at each point of failure. When retrieval fails, I tell apart three cases: nothing stored, a stored port whose value is not above zero, and missing line settings. A bad number gets a message that quotes the stored text and says it does not name a port from COM1 upwards. For settings the control refuses, or an open that fails, I use the control's `LastErrorText` so the user sees the system's wording. `PortNumber` narrows its range to 1 through the 16-bit maximum. A failed `CommPort` now also counts as a number that does not fit. Otherwise the control would quietly stay on its previous port, and the port in use would differ from the one stored and shown.

`PortsProbe` today calls `CommPort(n)` and `PortOpen(true)` for every candidate. It infers "in use" from the error codes, adds a port if it opened or was busy, and closes it again. Opening the device is exactly what disturbs a busy port or a DTR-reset board, and it also leaves `CommPort` pointing at the last probed number. The control interface is gaining `PortProbe`, which reports the error an open would give without opening the device or changing `CommPort` or the open state. I will switch to that. A result of `comNoError` or `comPortAlreadyOpen` adds the port as before. `comAccessDenied` goes into a new `mPortsDenied` list, cleared at the start of each scan, so the window can explain why a port exists but is not offered. Any other error, such as `comInvalidPortNumber`, is skipped.

Both new members need declaring in the header, along with accessors the window can use. The window code that shows open failures and the port list still needs a look so it picks these up. Every fake control in the tests must implement `PortProbe`, because it is pure virtual.

Tests should cover the following:
- `PortNumber` rejects 0, 0.4, 0.5 and negative values, and accepts 0.6 as 1.
- Each retrieval failure and a bad port number produce their own message.
- A refused `Settings` call and a failed open surface the control's `LastErrorText`.
- A fake control where `CommPort` fails means no open is attempted.
- During a scan, `PortOpen(true)` is never called and `CommPort` is untouched.
- Busy ports are still listed, and access-denied ports appear only in the denied list.